The report's timing fields say only "time taken by each phase", which suggests the phases run one after another and add up to the job's time. That no longer holds once result files are read alongside the model. Callers also cannot tell whether a failed conversion still carries problems. Both should be documented so report consumers read the numbers correctly.

Today `PhaseTimes` is described only as wall-clock seconds per phase, with bare `modelRead`, `resultRead` and `write` fields. Result reading is moving onto its own path: a `ReadResult` variant takes the expected node or element count and fills a `ResultTable` without needing the model. That means result files are read while the model is read and written. So the phases overlap, and summing them can exceed the job's time. Rather than forcing the phases to be exclusive, which would hide the concurrency, I am keeping plain wall-clock times and stating where each one starts and ends. `modelRead` runs from the start until the model's tables are complete. `write` runs from the end of that until the file is in place. `resultRead` covers reading the result files.

I am also noting on `failure` that problems are empty whenever no neutral file was written. I still need to check that every failure path actually clears `problems` so this holds. `problemCount` is not covered by that note. Tests should pin down that a failed conversion leaves `problems` empty. They should also check that each phase time is non-negative, without asserting that the times sum to at most the job's duration.